On a loaded machine the child-process tests report threads as stuck, or get killed, when a connect is merely slow. Its replies can arrive after the query time-out, and it then retries for the whole reconnect period. Only threads that are truly hung should count as stuck, so the windows need to allow for this.

Today a child judges a busy thread stuck after two minutes without a call. The parent kills a child that makes no progress for 240 seconds, and any child at the 1500-second ceiling. On a loaded machine a connect whose replies come later than the query time-out retries for the whole reconnect period, 300 s unless set. A query can also wait up to four polls for its reply. Both outlast the two-minute window, so healthy but slow work is reported as a fault. I am raising the child's quiet window to ten minutes. The parent's no-progress bound in CHILD_BOUNDS must stay above it, because otherwise the parent would kill the child before the child could name the stuck thread itself. So that bound goes to 900 seconds, and I update its comment to say ten minutes.

I could shorten the reconnect period in the tests, but then they would not exercise the default path. The 1500-second ceiling stays as it is. It is still above 900, but the gap is narrower, so I should check that a sanitizer-slowed child still finishes inside it. A test should pin down that a connect retrying through the reconnect period is not reported as stuck, while a thread that never calls still is.